Opening a dictionary that lives in a shared folder is not supported today: the engine works only on files it reaches directly. Several users need to work on one shared dictionary. Each session has to work on a private local copy, notice when the shared file changes, and write its changes back.

The environment abstraction can open, resolve and delete files, but it cannot report a file's last-write time or size. It cannot set that time either, and it cannot make a unique scratch file. Shared access needs all three. The local copy lives in the system's temporary folder. Its timestamp is compared with the shared file's and stamped to match after write-back. I express times as Windows file times, 100-nanosecond units since 1601, because the rest of the code already speaks Windows error codes. The POSIX side then converts from st_mtim and back through utimensat, leaving the access time alone and clamping times before 1970 to zero.

I give the three new virtuals default bodies that return 50, "not supported", instead of making them pure. That way any Env I am not touching still compiles and simply refuses shared mode. The wrapping test environments, FaultEnv and CrashImageEnv, have to forward all three to their base, or shared mode would break under them. Tests should pin down the time round trip, a temporary name that carries the prefix and stays unique, and the error an Env without these methods gives.